The polynomial regression fit loses accuracy badly on ill-conditioned data. The harder NIST Wampler sets keep only about 6 correct digits, and an argument far from zero relative to its spread, such as calendar years, yields a visibly wrong curve. The fitted coefficients should stay accurate to near full precision.

Today FitPolynomial takes a scale s and solves unpivoted normal equations through SolveLinear. Forming the normal equations squares the condition number. The scale s only rescales the argument; it does not centre it. So when u is something like 1790–1990, the monomial columns are nearly collinear, and Wampler1/3/4 drop to about 6.3 digits and Wampler5 to about 5.8. I will add a stable variant beside it instead of patching the normal equations. It centres u and scales it onto [-1, 1] and builds a QR factor with Householder reflections in blocks of rows, so large inputs don't need the whole matrix at once. It works in long double and converts back to powers of u, since the constant term is recovered by cancellation. The signature drops s because scaling now happens internally.

For edge cases, n < 0 or arrays of mismatched length return false with coef empty. Too few distinct arguments leave a singular column, and then every coefficient is NaN, as a zero pivot would give. FitRegression's two calls need switching to the new function. Tests should raise the NIST digit bounds to just below the measured levels and add a degree-5 calendar-year case whose curve must match the truth within 1e-8 of the value range.